Forms with a background picture, and picture widgets in general, redraw their picture from the picture name on every paint. On a window covered by a background, that makes repaints slow and needlessly heavy. Each widget should keep its drawn picture and reuse it until the picture, text or size changes, and opaque backgrounds should not cost blending work.

Today Form keeps the background as a plain QString, and its paintEvent calls Pictures::paint with rect() and that name on every repaint. Picture and PictureButton behave the same way with their picture and template text. Pictures::pixmap has a QPixmapCache, but every paint still goes through the lookup, and the cache can evict the entry. A form background also fills the whole client area, yet Qt still erases the window behind it first. I plan to put picture, text and the last drawn pixmap into one PictureFace that all three widgets share. It redraws only when a setter reports a change, or when the device pixel ratio or target size differs from the kept pixmap. This is better than tuning the global cache because the drawn result belongs to the widget. Print devices still take the vector path.

For Form, m_background becomes a PictureFace built with empty text. background() now returns picture(), so callers see no change. A non-empty background sets WA_OpaquePaintEvent, and the white-palette branch stays for windows without one. Pictures::pixmap should also turn fully opaque results into RGB32 so they are drawn by plain copying. That scan must skip null images and keep the dpr. Tests should check that an unchanged setPicture reports no change and does not repaint, that a size or dpr change causes a redraw, and that background() still returns the name.